Reopening a serial channel on the same port name after its device was unplugged and plugged back in does not recover it. The channel looks open but never receives data. A same-name open after the device was lost should reopen the port in full so bytes flow again.

Today CXSerial::Open checks IsOpen() and whether the name matches port_. If both hold, it only stores the parity and calls SetState on the existing handle. When the device disappears, the reader ends and a port-lost notification fires, but IsOpen() apparently still reports true. So a reopen on the same name lands on the reconfigure path and reconfigures a dead handle. Nothing restarts the reader, so no data arrives. I'll read reader_ended_ under reader_mutex_ and take the reconfigure shortcut only while the reader is still running. Otherwise I fall through to the full open path. This keeps the cheap reconfigure for live ports, which the existing OpenOnTheSameNameOnlyReconfigures test relies on. The full path probably needs a look to confirm it closes the old handle and resets reader_ended_ before starting a new reader.

The test should use FakePort. It opens "A", calls Lose(), and waits for PortLostCount() to go above zero. Then it clears lost to simulate replugging and opens "A" again. It should check that "open" appears twice in the port's calls, and that injected bytes reach the channel, since the ByteCount() reaching 3 is the real symptom.